Start-up is slower than it needs to be because setting up the program's bundled fonts runs on the main thread before any window is registered or the frame is built. That setup work should overlap with building the frame. Every window and the frame must still get the bundled fonts before they are built or shown.

Today the header offers startReadingFontConfiguration(), which reads the desktop's font configuration on its own thread while the program connects to the display, and setUpFonts(), which waits for that read and then does the whole setup synchronously. start() calls setUpFonts() right after startPreparingDesktop(), so registering the windows and building the frame wait for all of it. I want a second entry point, startSettingUpFonts(), that start() calls in place of setUpFonts() once the application object exists. It puts the rest of the setup on worker threads. setUpFonts() then becomes a point every window calls before it is built, and the frame before it is shown, and it waits only for the work that is not done yet. The header comment needs to say this. setUpFonts() also has to stay correct when it is called many times and when nothing was started in advance.

Worker threads bring a side effect. Qt may deliver events on its own threads, and the benchmark's notify() override notes the first paint and tracks depth. So it should pass events from any thread other than its own straight to QApplication::notify. A test should check that the first painted window already uses Liberation Sans metrics, and that start-up time drops.